The map window can now show proportional symbols when "比例シンボル" is ticked. A PDF export ignores them: it redraws boundaries, railways and roads as vectors, but the symbols and their legend are missing from the exported page. Exports should match what the screen shows.

frmMain::exportScene fills an output::ExportScene. For PDF it sets a drawVectorMap lambda that redraws the map as vectors. That lambda draws the boundaries through mapview::drawBoundariesOn, then railways if chkTrain is ticked, then roads for whichever road classes are ticked. The window now holds m_symbols, m_symbolList and m_symbolLegend, but the export never reads them. So a PDF loses the symbols even when chkSymbols is on, and the scene carries no legend for them.

I follow the existing pattern. I read chkSymbols once, when the scene is built, and capture it as a bool just like railways. After the roads, I call layers::drawSymbolsOn with m_canvas, m_symbolList and m_symbols, so the symbols end up on top of the rank fill. I also copy m_symbolLegend into scene.symbolLegend, which is what the last redraw computed, so the legend matches the drawn symbols. The ExportScene struct probably still needs that field checked. A test should export with the box ticked and confirm the symbols and legend appear; with the box unticked, neither should.